The fake libusb our tests link against cannot make a bulk OUT write go wrong: every write succeeds and delivers all of its bytes at once. So we cannot test how the USB worker handles a write that fails, gets only part of its bytes through, or hangs on a stalled endpoint until it times out. The fake also lets a handle be closed while a transfer is still running on it, which real libusb does not survive. We now read on a separate thread, so tests need to script OUT outcomes and stalls, see when reads and writes are pending, and fail loudly on a close under a running transfer.

Today the OUT branch of libusb_bulk_transfer only checks that the handle is alive. It then appends the whole buffer to the device's out bytes for that endpoint, sets transferred to length and returns LIBUSB_SUCCESS. Only IN transfers ever wait, through waitFor on the endpoint's queue. libusb_close records the close, decrements the handle count and deletes the handle with no check at all. The state counts handles, lists and waiters, and nothing else.

The worker is about to read the register's bulk IN on its own thread, while the port thread writes. That opens two risks the fake cannot catch now. A write can fail while a read is pending, and the port thread can close the handle before the reader has returned. Real libusb frees the handle under the running transfer. In the fake that would be a silent use-after-free, or it would just happen to work, and neither tells a test anything.

For writes I want two separate controls. The first is a per-endpoint queue of scripted outcomes: a status plus how many bytes get through. I reuse the existing Packet type and size its byte vector to the count, because only the length matters. The bytes that count are clamped to length, and only those bytes are appended to the out buffer. The scripted status comes back even after a partial send, so both a short success and a failure after part of the data can be scripted. The second is a stall flag for each endpoint. While it is set, a write with no scripted outcome waits like a read does, and ends with LIBUSB_ERROR_TIMEOUT if it is never drained. It ends with LIBUSB_ERROR_NO_DEVICE if the device goes away meanwhile. I could script a timeout status instead, but that returns at once. A real stall holds the write for its full time-out, and that blocking is exactly what has to be shown not to hold up reads. A scripted outcome is taken first, so the two do not mix. Clearing the stall must notify the condition variable. The new commands are "outstatus id ep status [sent]", which rejects a missing status or a negative sent, and "stall id ep 0|1". The reset path that bumps the generation and clears in and out must also clear both new maps.

For the close check I count running transfers on the handle. The count is incremented on entry, and a small RAII guard decrements it on every return path. If libusb_close finds the count above zero, it prints which device and how many transfers, then aborts. libusb_close returns void, so an error code is not an option, and an abort makes the ordering bug impossible to miss in a test run. The count is read under the state mutex. waitFor presumably releases that lock while it waits, and that is the moment a close from another thread could slip in.

I also add readers and writers counters around the waits. The query that already reports handles, lists and waiters should return them too. Then a test can wait until a read is really pending before it checks that a write still goes out.

Tests should pin down each OUT outcome. A stall past its time-out, an outright error, a short success and an error after a partial send must each log the right message with the bytes that were not sent, and exactly the sent bytes must arrive. The link should stay up and the next write should go through. Worker tests running under this fake would also abort if the worker ever closed the register before joining its reader.